Users want to turn the harmonica tablature they see on screen into a new MIDI text track, one text event per displayed note group, so karaoke players can show it. The lyrics monitor should then display the new track. Today no such command exists in the app.

InitInstance builds the session and calls RegisterMonitors with the session's monitorServices. That setup gives the lyrics monitor no direct hold on the song it should show. The new tablature-to-text-track command in the main frame needs to find that monitor with monitors_.Find(kLyricsMonitor), cast it to CMonLyrics, and call ShowTrack on the new track. So I register kLyricsMonitor explicitly, right after RegisterMonitors. I use a factory lambda that takes the SettingsStore and builds a CMonLyrics from the session's settings plus the frame doc's song and pathName. The lambda captures this and reads session_->frame().doc() each time it is called rather than once, so it probably picks up whatever document is current when the monitor opens.

I still need to check two things. First, that registering kLyricsMonitor here doesn't clash with an entry already in RegisterMonitors. Second, that the frame exists by the time the factory runs. A test should pin down three points. Toggling the lyrics monitor builds a CMonLyrics. After the text track is created, the monitor shows it. If the user refuses the prompt or the song is at the track limit, OnTabTextTrack returns a negative value and nothing is shown.